The abuse test currently accepts either no reply or any well-formed reply to an oversized request. That is too loose. A request larger than one message cannot be read whole, so the server should drop it silently and never answer a fragment of it. The test should demand exactly that.

Today the oversized loop in MalformedOversizedAndNestedRequestsAreAnsweredInFull calls clienttest::ExchangeRaw for each entry of clienttest::OversizedRequests(). It passes if the reply is empty or if clienttest::IsWellFormedReply accepts it. That lets a server that reads the first chunk of an oversized request and answers it look correct, even though a partial message got an answer. The contract I want is stricter: anything bigger than one message is dropped with no reply, and is never half answered. The check should be an exact equality with the empty string, so any reply at all fails. I'm keeping the size in the failure message, since SCOPED_TRACE adds nothing once the loop body is one assertion. I'll add a short comment stating the rule.

The server side probably needs a look to confirm it discards oversized reads instead of parsing a prefix. ExpectAnsweringAndCleanEnd still has to show that the pipe keeps serving afterwards.